The benchmark driver has grown repetitive. Each game-folder benchmark defines its own lambda to bump every archive's modification time. Each keeps a parallel timings vector and "read it all" flag for every kind of read, and spells out the same timed-read-and-check code for each. The driver also carries its own copy of the helper that turns the form's editor into a list of lines, which other form tests want too. I'd like this bookkeeping stated once and the editor-lines helper shared, so new benchmarks are short to write and the figures and checks they print stay exactly as they are.

Today `benchGameFolder` and `benchServer` each build a `touchAll` lambda that captures `archives` by reference. It bumps a function-local static stamp and calls `utime` on every archive so the reader treats them all as new. The two lambdas differ only in their starting stamp, 1'000'000'000 in one and 1'100'000'000 in the other. Next to them sit `std::vector<double>` timings and a `bool` per kind of read (`names`/`namesWhole`, `spawns`/`spawnsWhole`, `again`/`againWhole`). Each read is a hand-written `timeMs` lambda that calls `GameFolder::read`, runs a checker, and folds the result into its flag. The file also defines `editorLines(TForm1 &)` locally, which walks the editor's text blocks and drops a trailing empty one.

The need is duplication, not a bug. I'll make `touchAll` a free function that takes the archive list. A small struct will hold the timings together with the "whole" flag, plus a `time` method. That method takes the folder, the detail level and a predicate, times the read, and folds the predicate's verdict in. Each loop body then becomes one line per read, and each `printFigure` call reads `x.ms` and `x.whole`. The checkers become predicates over `GameFolder::Contents`. In `benchGameFolder`, `maps(bool spawns)` returns one, since the names pass and the spawns passes expect different `gametypes`. In `benchServer` it's a plain `scripts` lambda.

I could have kept the lambdas and passed only the vectors around. But the vector and its flag always travel together, and separate parameters would just move the repetition into the call sites. A template or a table of reads would be heavier than a handful of calls need.

The order inside the fold matters. It must stay `readAll(...) && whole`, not `whole && readAll(...)`. Otherwise, after one failed check, short-circuiting would skip the read entirely. The timing would then record next to nothing and hide the failure's cost. Merging the two `touchAll` lambdas into one function leaves a single static stamp starting at 1'000'000'000 instead of two counters. That seems harmless: each call still increments before writing, so stamps within a run strictly increase. Each benchmark also touches archives in its own temporary folder. The later switching loop in `benchGameFolder` calls `touchAll(archives)` too, so it shares the same counter and keeps getting fresh times.

`editorLines` moves into a shared form-test header. This file pulls it in with a using-declaration, so existing callers here stay unchanged. I need to check that the shared version keeps the same trailing-empty-line behaviour, since the benchmark's checks depend on it. The includes here still need `QTextBlock` only if something else uses it, which is worth a look. Alongside, giving the editor page's `ScriptHighlighter` and `ExecLimit` object names probably lets the shared form-test code find them by name. I'll confirm those names match whatever looks them up.

As a check, the printed figures should be unchanged: the same labels, units, limits and pass conditions. The "whole" results should still go false whenever any single read misses a map or script. That means a deliberately broken predicate on one iteration must flip the flag. The timings vector should still hold one entry per iteration for each kind of read.